The project has several separate pieces of code that split text into lines: the compiler's line scanner, the declaration-file reader, the editor's document and the plcc tool's line-break detection and diff splitting. Each repeats the rule that CR LF, a bare LF and a lone CR each end a line. These copies could drift apart. Every part of the project should split lines the same way from one shared rule, and plcc's diff output and line-break choice should stay exactly as they are.

In this file, `LineBreakOf` finds the first CR or LF itself. It returns CR LF when the text has no break, LF for a bare LF, and CR LF or a lone CR depending on the next byte. `ForDiff` repeats the same search in a loop, works out the break's width as 1 or 2, and stores each line with its break, or with an empty break for a last line that has none. The other splitters are moving to the shared line reader in base/Lines.h, so I'll have both functions call `plc::LineFrom` as well. It gives a line's `end` and the `next` line's start, and that removes the last hand-written copy of the rule here. For `LineBreakOf`, a first line whose end is the text's size means there is no break, so CR LF stays the fallback. Otherwise the break is the slice from `end` to `next`.

The edge case to watch is a last line with no break. `next` then probably lies one past the text's end, as the old `ScanLine` did with size + 1. So in `ForDiff` I clamp it with `std::min` against the size before taking the break slice, which leaves that break empty. The loop still stops at `start < text.size()`, so text that ends in a break still gets no extra empty line. Tests should cover CR LF, bare LF, lone CR, a CR as the last byte, mixed breaks, text with no break, and empty text, which must give no diff lines and CR LF from `LineBreakOf`.